Support and base types on the support generator are still raw integers with meanings kept only in comments ("0 none, 1 raft, 2 circular base per cone", "0 cross, 1 cylinder"). Callers can pass any number, and a mistake goes unnoticed. The types should be named, so that invalid values cannot get in and reading the code is clearer. Saved files, test dumps and the dialog should keep their current numbers.

In SupportGen, baseType is an int32_t and supportType is a uint8_t. The getters return those raw numbers, and setSupportType/setBaseType take any value. I am making them scoped enums, BaseType and SupportType. Other spots then can no longer do plain integer arithmetic or comparison on them. Examples are the file writer, which squashed supportType with "!= 0 ? 1 : 0", the settings vectors, and the dialog tests. I could add implicit conversions, but that would undo the point. So I am adding a small set of explicit helpers next to the enums instead: storedValue, supportTypeFromFlag, and a checked baseTypeFromStored. The last one probably returns an optional, so a reader can reject an unknown base type rather than accept it.

In this dump helper, the "type N base M" line has to keep printing exactly the same numbers. The expected dump strings should not change. Tests should pin down that round-trip: for each enum, storedValue gives the old integer. They should also pin down that the dialog buttons still cycle base types 1, 2, 0.